On the device list page, tapping 管理 on a bound loudspeaker starts a connection that first authenticates and then reads the speaker's storage. If the user taps 新增绑定 or 解绑 on another row while that is still under way, the two flows compete for the single loudspeaker connection. The manage flow should give up quietly: no toast, no navigation to the manage page, the connecting indicator cleared, and the shared connection left disconnected. This must hold even when the authentication reply or the storage info arrives later, so a stale manage flow cannot reconnect or pop up errors over the new action.

The page state offers runManageDevice, runAddDevice and runUnbindDevice as separate flows, and the manage flow takes the loudspeaker connection through the shared state. As things stand, I doubt the manage flow notices when the add or unbind flow takes the line from it. Its awaits on authentication or on the GetSysInfo reply probably stay pending. When the reply finally comes, or a timeout fires, it may carry on to the manage page, show a failure toast, or leave isConnecting and connectingRow set. The fix is for the add and unbind flows to end any manage flow under way before they use the line, and for the manage flow to treat that ending as a silent cancel rather than as an error.

I want the cancel to be explicit when the line is taken, not something inferred afterwards from a connection error. An error path would give a toast, and the user never asked for one. The manage flow also has to check, after each await, whether it is still the owner, because the awaited event can still arrive after the takeover. That late arrival is exactly the case that has to be proved harmless. Unbind shows its own 已解绑 toast, and that must be the only new text. Add navigates to /device-bind, and that screen is popped by hand in the test.

The test is data driven over two takers and two stages. For the authenticating stage the simulated speaker uses SimAuthMode::silent, so authentication hangs. For the reading storage stage, GetSysInfo replies are delayed by 5s, which is why the test pulls in the RCSP opcode header. It binds two devices, opens the page, starts manage on row 0, and waits until the speaker has seen an auth message or a sysinfo request. Then it starts add, or confirms unbind on row 1. It advances the clock 20s so that the delayed reply lands and every limit runs out, and only then awaits the manage flow. It checks that the only new toasts are the expected ones and that connecting is cleared with connectingRow at -1. It also checks that the location is not /device-manage and that the shared state is disconnected.

Being disconnected at the end seems right for both takers. Add has been backed out of by popping the bind screen, and unbind on the other row does not need the speaker to stay connected. I still need to check that the unbind flow does not reconnect the speaker while removing row 1, since that would break the disconnected check.